Redrawing part of the rack layer cache always starts by copying the whole of what lies under the component into each box before painting. Much of a large box is covered by opaque panel faces that overwrite those pixels outright, so that copy is wasted work. It costs most on drift steps and layout changes, which redraw big boxes again and again. Redraws should skip preparing pixels a face is sure to set, and the picture must come out exactly as it does now. Tests should also be able to read how many pixels of the underlay a redraw copied.

Today `redraw` splits the missing area into boxes with `boxesOf`. For each box it either copies `under` into it with `copyPixels` or, when there is no `paintUnder`, clears it. It then paints the component into the image clipped to that box and takes the box out of `stale`. So every redraw copies `under` over the full box, even where a panel's cached face is about to write opaque pixels straight over it. Copying over those pixels is pure cost. On a drift step the same large box is redrawn many times, and most of it is face.

Skipping the copy is only correct where a face sets the pixel to the same value whatever lay there before. Deciding that from component bounds alone is wrong, because faces have rounded corners and antialiased rims that blend. It is better for `FaceCache` to report what it actually writes as plain copies. I plan a scoped `FaceCache::SetPixels` object tied to the target image. While it lives, `writeInto` adds the part it wrote, intersected with a new `opaqueArea`, to a list. `findOpaqueRuns` computes `opaqueArea` as the interior's columns that every interior row holds opaque. It then widens that area by as many rows above and below as still hold those columns.

In the cache I keep `setByFaces`, the pixels faces set on their last draw. A box can't know in advance whether a face will still set the same pixels: the face may have moved, been hidden or changed. So I skip copying over the previous `setByFaces` clipped to the box, draw, and then compare with what was actually noted. Any skipped pixel that was not set this time was drawn over stale content. Those pixels go back into the box list via `boxesOf` and are drawn again. Because they sit past the original count, they get a full `under` copy with nothing skipped. When the noted area differs from what was skipped, in what it misses or in its total area, I replace the box's part of `setByFaces` with the new area. That comparison leans on the rectangles in a `RectangleList` never overlapping, so summing their areas is sound.

Following all this costs RectangleList work, so I do it only for boxes of at least `followedArea` (1 << 16 image pixels). Lamps and meters redraw small boxes, and they keep the whole copy. The box minus the skipped pixels is cached in `bare`/`bareBox`, because a drift step repeats the same box. That cache must be dropped whenever `setByFaces` changes. Both `setByFaces` and `bareBox` also have to reset when the image is recreated for a new scale and in `releaseResources`. The first draw after either has nothing to skip, so it copies in full. With no `paintUnder`, the box is cleared as before and nothing is followed. A box that is drawn again goes through the noting only if it is at least `followedArea`, but its skipped list is empty, so its missed list is empty and it cannot loop.

The header gains the new members, `copyUnder` and the public `lastUnderCopied` counter. `lastUnderCopied` is reset at the start of each redraw and summed from every copy, so a test can see the saving.

A FaceCache test should paint a panel over black and over white at several scales, including fractional ones. It should check that the noted areas match and that every noted pixel is identical in both images. It should also check that the noted area covers the panel's bounds reduced by a rim of a few pixels. A cache-level test should then confirm that repeated large redraws copy fewer pixels and still produce the same image, including after a panel moves or hides.